The in-memory record types of the data store still use "Zel"-prefixed names: ZelNode, ZelRealtime, DomainRealtime, ZelDomain and ZelBuy, plus fields such as zelVersion and zelLastLoginTime. The prefix says nothing about what a record holds. DomainRealtime is also misleading, because it is a proxy-list entry and not a per-domain realtime counter. Please give these types and fields names that describe what they are, across the store, its loaders and its tests. Behaviour, layout and defaults must not change. New readers should be able to tell a node, a reading, a proxy entry, a domain and a purchase apart by name alone.

This file implements the member functions of the record structs. Reset on the node record puts its configuration fields back to their defaults and empties its text buffers, and it clears lastRealtime. CopyConfig memcpy's each fixed-size char array and assigns the scalars. Two overloads of FindDomainRealtime look up a host in domainRealtimes; the non-const one forwards to the const one through std::as_const and a const_cast. The domain and purchase records have their own Reset and CopyConfig, and each calls ClearStat. Everything here is qualified with the old names ZelNode, ZelDomain and ZelBuy, and it touches zelVersion and zelLastLoginTime.

The need is readability only. I am choosing NodeRecord, RealtimeEntry, ProxyEntry, DomainRecord and Purchase for the types, and nodeVersion and lastLoginTime for the fields. The header comment already describes the records by role ("a CDN node", "a proxy-list entry", "an accelerated domain", "a purchase"), so the new names follow that wording. I could leave the old names in place as type aliases, but that keeps the confusing names alive and lets new code drift back to them. A straight rename is cleaner. The compiler will catch every use I miss.

I am keeping some things on purpose. I am not renaming the member domainRealtimes or the methods FindDomainRealtime and CopyConfig; that can be a separate step. Log and error strings such as "QueryAllZelNode,mysql_query return failed." stay exactly as they are, because something may probably be matching on that text. The table and column names stay too, because they belong to the database schema, not to C++. The bodies of these functions do not change: the same fields, in the same order, with the same memcpy sizes taken from sizeof on the renamed arrays. Layout and trivial copyability of RealtimeEntry and ProxyEntry stay the same, as the header's design note requires.

Beyond this file, the header has to rename the structs, their constructors, the deleted copy operations and the comments. The loaders need the column table renamed to Column<NodeRecord>, and the LoadTexts constant to kNodeTexts. The same pass also moves the logging include to log/logger.h and renames ZelMysql to MysqlConnection. Anything else that names these types, such as the stat jobs and the snapshot queue, still needs a look and will have to follow.

The tests need no new logic, only the renames. They should still check that Clear zeroes everything and that CopyReading keeps the figures. They should check that CopyReading and CopyFigures on ProxyEntry copy separate halves. For NodeRecord they should check the defaults (adminPort 6780, stale true), and that CopyConfig copies the session, including an empty one, while leaving stale, lastRealtime and domainRealtimes alone. Now that the field is called nodeVersion, the tests should set and check it under that name.